On SQLite every write opens and commits its own transaction on the caller's connection. Each one pays a full disk sync in turn, so concurrent clients queue behind one another's syncs. The durability settings (WAL, synchronous=FULL, foreign keys) are applied without checking, so the service can quietly run without them. Saving a profile by id also lets any user take over and change another user's profile.

Writes should stay durable before the answer goes out but no longer queue sync after sync. The service should refuse to start when durability cannot be had, and a profile should stay with its user.

Today writeTransaction takes the caller's connection from db(). On SQLite it runs BEGIN IMMEDIATE, calls f with the QSqlDatabase, and then COMMIT or ROLLBACK. Because synchronous is FULL, every commit is a sync, and BEGIN IMMEDIATE makes the other writers wait up to busyTimeoutMs. Concurrent writes therefore pay for one sync after another. In configure the four PRAGMAs go through q.exec with the results ignored. If journal_mode comes back as something other than wal, or synchronous does not take, nothing notices. The class comment's durability promise then quietly fails to hold.

I want group commit: one writer thread per SQLite Storage with a queue. A caller builds a Job holding a reference to its function, pushes it, and blocks until it is marked done, so the reference stays valid. The thread takes up to kMaxGroup jobs at once and runs them inside one BEGIN IMMEDIATE, each wrapped in SAVEPOINT w. A job that throws gets ROLLBACK TO w, so a refused write undoes only itself and its exception is rethrown to its own caller. Then comes a single COMMIT, and only after that are the jobs marked done. Nobody returns before the row is durable. I prefer this to a lock-and-batch scheme on the callers' own connections because one connection owning all writes also removes busy waits between writers. PostgreSQL has no such sync problem, so it keeps using d.transaction() on the caller's connection, and the SQLite branch goes away.

The job now runs on another thread, so handing it the caller's QSqlDatabase would be wrong. The signature becomes std::function<void()>, and bodies use prepare() or db(), which resolve to the current thread's connection. createSchema's loop has to build its queries on db(), and every lambda in seed, add, remove, saveUser, saveProfile, insertVeloqua and insertTestResult drops its parameter. A thread_local t_writer flag handles nesting: a writeTransaction reached from inside a job runs f directly in the writer's open transaction instead of deadlocking on the queue.

There are several failure paths. If db() throws on the writer thread, every job gets that exception. If BEGIN fails, all jobs get "database is busy". If a SAVEPOINT fails, only that job fails. If nothing succeeded, the transaction is rolled back. If COMMIT fails, every job not already failed gets the commit error. Shutdown sets m_stop, and the loop only exits once the queue is empty, so pending writes still run before join. The thread then releases its own connection. ~Storage resets the writer before releasing the caller's connection. For the pragmas, I check the exec result and read the value back. journal_mode=WAL answers the mode directly and must be "wal". synchronous must read "2" and foreign_keys "1". The busy timeout only has to be accepted. Any miss throws EStorageError naming the database, so the service does not start.

In saveProfile, updating an existing id currently sets user_id from the request and relies on numRowsAffected to detect an unknown id. I look up the owner first. No row means "Unknown profile", and a different user_id means a refusal. The UPDATE then no longer sets user_id, binding values from the second element on, and matches on both profile_id and user_id. I also add exists and userExists so callers can check references without a write. The header comments need rewriting to describe the writer thread and the new contract.

Tests should cover several things. Many concurrent clients must lose no row. One throwing write in a group must leave its neighbours committed. A nested writeTransaction must not hang. A database that cannot do WAL must be refused at start. Updating another user's profile must be refused and leave the profile unchanged.